The module console, the end-to-end terminal harness and the renderer tests all drive libvterm directly, each with its own callback glue, C types and manual setup and teardown. I want libvterm gone from this code. Everything should use one terminal interpreter that the project owns, so the three places read cells, colours, cursor state and OSC strings through a single C++ interface. Behaviour must stay as it is: untouched cells keep the handed-over screen, replies still reach the module, OSC 11 and 111 still set the border colour, and a restart still starts clean.

Today VtermConsole owns a VTerm and its VTermScreen. It sets damage merging to single cells so a merged rectangle cannot pull in cells the module never drew. A friend struct, VtermCallbacks, reaches into its private state. The damage callback turns 0-based rectangles into bits in changed_. movecursor and settermprop update the console's cursor, output appends to replies_, and the OSC fallback maps "11;<name>" and "111" onto the border colour. feed first runs bytes through the OutputGuard. It then writes them in kFeedPiece chunks, backing off so a cut never lands in the middle of a UTF-8 sequence. Finally it flushes damage and reads every changed cell back once. reset_interpreter has to detach every callback before vterm_screen_reset, because the reset reports a blank screen and a cursor at the top, and that would overwrite the handed-over console.

The project now has its own interpreter in session/interpreter.h, and it reports through a small events interface. My plan is for VtermConsole to inherit that interface privately and hold the interpreter as a member. The guard, the chunking, the replies buffer and the reset handling then belong to one place, shared with the e2e TerminalScreen, instead of being copied into each user. take_replies becomes a simple forward, and the destructor and the deleted copy operations go away with the raw pointers. I am not keeping a thin libvterm adapter, because the renderer test and the harness would still need the library and its C macros.

The event coordinates need care. cells_changed gives a 1-based row and a half-open column range [first, end). I clamp first to at least 1 and end to at most kColumns + 1, and I ignore rows outside 1..kRows and empty ranges. The mask is a run of (end - first) ones shifted left by first - 1. That matches the old 0-based arithmetic, and the clamping is what keeps the bitset shift in range. cursor_moved sets position and visibility together, and cursor_shown only changes visibility. The OSC handling is the same as before, and "11;?" still leaves the border alone.

Construction order matters. The interpreter receives *this while the console is still being built. console_ comes before it in the initialiser list, and changed_ starts empty, so any event fired during construction lands on valid state. I still need to check that the header declares the members in that order. In restart I call interpreter_.restart() first and clear changed_ afterwards, so damage from the reset is thrown away and the new console_ is assigned last. This keeps the old "reset before anyone listens" promise.

update_cell reads a cell by 1-based position. A first character of 0 or char32_t(-1) still means blank or the right half of a wide character, and both are shown as a space. Colours come in three kinds. Default uses the fallback, indexed below 16 goes through colour_of_terminal_index, and anything else goes to nearest_palette_colour from the cell's RGB. For that to work, the interpreter probably has to fill in RGB for high indexed colours. Reverse and blink become plain booleans.

Other places have to change as well. The harness's TerminalScreen moves to the same interpreter, with alternate screen on and the VGA palette passed as options. The renderer test's Emulator wraps that screen and describes colours by source. The build probably still links libvterm, which needs a look. Tests should cover these cases. Cells the module never writes keep the start console. A write at the last column clamps without overflowing the bitset. OSC 11 with a named colour sets the border, and 111 clears it. Cursor visibility follows DECTCEM. A restart leaves the new start console unchanged until the module draws on it.